Registering symbols in the symbol table spends too much on name interning. Every new name is stored once as the key of a string-keyed hash map, and each lookup goes through that map. Symbol names should be interned with less per-name allocation and faster lookups. Name ids, name lookup and entry contents must stay exactly as they are.

Today `name_ids_` is an `unordered_map<std::string, SymbolNameId>`. Entries view the map's key for their name text, and `name_id` uses `find_id` over that map. Each distinct name costs a node allocation and its own string copy. Ids are simply `name_ids_.size()` at insertion, which parallels `names_`. Since `names_` already has one `Named` per id, I can put the name's text (kept through `keep`, so it never moves) and its hash on `Named`. I then index ids with a flat open-addressing vector, `name_slots_`, storing id+1 so that 0 means empty, with a power-of-two size and linear probing. I'm choosing this over swapping in a different map type because it removes the duplicate key storage. Comparing the stored hash before the text cuts string compares. When names exceed half the slots, `grow_names` doubles the vector and rehashes from the cached hashes. The empty table has to be handled in both `register_symbol` and `name_id`. `reserve` should grow the slots instead of reserving the map. Tests should check that ids stay sequential and stable across growth past 64 names, that unknown names give nullopt, and that entry name text still matches.